The attendance grid tests check the screen's caption bar by looking up a label through the terminal helper with its generic designer name, "cxLabel1". That string means nothing to a reader and breaks without warning if the control is renamed. The same kind of lookup by designer name is used across the other attendance and start-up tests. These assertions should read the caption straight from the attendance form's named caption bar, so each expectation says which control it checks. The expected text and the behaviour under test should stay exactly as they are.

In the grid tests, the caption at the top of the attendance form is read with t.caption(form, "cxLabel1"). In one place the form is t.a(). In the daily-summary test it is the local form a. That helper probably finds a child control by its string name and returns its caption. The same tests already use typed members elsewhere: a.HelpPrior.caption(), a.ActivityHeadings, and CaptionBar.tag() in the sibling tests. So the bar the string names is the form's CaptionBar, and the lookup by string is the odd one out. A typo or a renamed control only shows up when the test runs, and "cxLabel1" tells the reader nothing.

I will replace each of these lookups with CaptionBar.caption(), on t.a() or on a, whichever form the line already uses. That gives compile-time checking and a name that explains itself. Another option would be to keep the helper and pass it a friendlier string. That still leaves the control resolved at run time, and the neighbouring tests have settled on member access. The sibling files get the same treatment: cxLabel2 becomes Legend, and the start-up screen's numbered labels get names such as LanguageLabel and ClockNameLabel. The form-level member has to exist with that name and a caption() accessor. The tag() checks already compile against it, but I should confirm that caption() returns the same string the old lookup did.

Every expected string stays character for character the same. That covers "Harvest teams", the daily-summary caption with "2026-Dec-16 (Wed)", and the one with "2026-Dec-15 (Tue)" after key 4. The assertion after key 6 still expects the 16th, and the bad tone is still checked. Only the way the caption is read changes, so these tests keep pinning the same behaviour: the caption follows the date step, and an invalid key leaves it unchanged.

I also want to check that nothing else in this file still calls t.caption with a designer name. If the helper ends up unused everywhere, it is a candidate for removal. The start-up tests still use s.caption for "RebootTime" and "RestartTime", which are already meaningful names, so that helper stays for now.